When the app ends by a signal, a logout, losing the display or an update's restart, anything it has not yet written can be lost. That includes a save waiting to retry and a defaults write held for the next main-loop turn. A killed write also leaves temporary files beside the state file and the defaults. Everything pending should reach disk however the app ends, and leftover temporary files should be cleaned up.

Today finishSaving() only waits for the saves already handed to the writer's thread and reports their outcome. Two other kinds of unwritten work escape it. One is a save that failed and is waiting for its 10-second retry. The other is the defaults' write, which waits for the next turn of the main loop. If the app ends before either one runs, that data is gone. I'm making finishSaving() write all three now and wait until they are on disk. The app side will call it through finishPendingWrites() on every way out: Quit, the last window closing, SIGTERM, SIGHUP, SIGINT, on_shutdown after an update's restart, and display loss before GDK ends the process. That covers every ending with one call instead of separate flushes.

A writer killed mid-write still leaves temporary files behind. Start-up, the step that prepares the support folder, should remove those next to the state file and the defaults. That is only safe because the new folder lock means just one app uses the folder, so no live writer's temporaries get removed. Tests should pin down three things. A retry-pending save lands on disk after finishSaving(). A pending defaults write lands without another loop turn. Stray temporaries are gone after start-up.